The "Betrieb importieren" window shows only the file's header line (Betriebsnummer, start date, name) before the user presses Importieren. It gives no view of which fields the new Betriebsjahr would receive or how each data row of the file would be handled. The Schlag import window already shows a per-row preview with the action, the Schlag, FLIK, area, info and changes. The command line also already prints such a preview for the Betrieb import. The Betrieb import window should show the same preview, with the header messages above it, before anything is saved, and it should be empty once the import is done or reset.

Right now the grid belongs to TFmImport alone. Its constructor builds an 8-column QTableWidget with the headers Aktion, Zeile, Schlag (Datei), FLIK, Fläche, Schlag (Programm), Info and the changes/notes column, and makes it read-only. `vorschauFuellen` fills each row from `TImportVorschauZeile`. For each change it writes "Spalte: alt → neu", with "(leer)" for empty values, and appends the Hinweise after the changes. Rows get an orange background when highlighted and a grey one when rejected. TFmBetriebImport has nothing like this. The CLI builds its preview inline against an empty TBetrieb with BetNR and WJVon set.

Copying that fill loop into the Betrieb window would give two grids that drift apart. So I move the table, its headers and the fill logic into a widget of its own, TImportVorschau, derived from QTableWidget, with a `Fuellen` method that takes the preview rows. TFmImport then creates that widget and calls `m_vorschau->Fuellen(m_import->Vorschau())`. The existing `Vorschau()` accessor still returns a `QTableWidget *`, so current tests and callers keep working. I move its body out of the header into the .cpp, so the header only needs a forward declaration of TImportVorschau and no include.

On the model side, the "empty Betriebsjahr" preview that the CLI builds inline becomes `TBetriebImport::Vorschau(monat)`. It returns the messages, the rows, the text lines and AendertEtwas. The window and `betriebImport` in the CLI then produce the same result. The CLI prints Meldungen followed by Text, which matches what `vorschauAusgeben` presumably did, though I should compare its output before dropping it.

The preview depends on the chosen month, because WJVon depends on it. So the Betrieb window has to refresh whenever the month changes. That probably happens through `auswerten` or the month signal, and I need to check that path. When no file is loaded, or reading fails with a TFormatFehler, the preview is cleared with `Fuellen({})` and the message label is cleared too. After a successful import, `zuruecksetzen` empties both. The message label uses plain text, so header text from the file is not read as rich text. The dialog also gets a larger starting size so the grid fits.

The test for the Betrieb window should check the following after a file is read and the month is chosen. The preview has one row. Column 0 reads "anfügen", column 2 shows the Schlag name, and column 6 shows "Kein passender Schlag gefunden.". `TBetrieb::BetriebLaden` still finds nothing, because the preview must not save. After `Importieren` the row count drops to zero. The existing Schlag import tests keep covering the moved fill logic through the unchanged accessor.